Without the windows, the logger's header read runs with none of the connection's own hooks: no automatic baud switch, no connection (CTS) check, and no header block written into the download file. Headless runs and bench tests should behave like the windowed program here.

Today the connection's constructor already installs its own hooks on the download and the maintenance buttons, but not on the header reader. The three header hooks that only need the connection (autoBaudSwitch via link.baud(), connectionCheck via link.subCheckCTS(), subParseHdrtoCSV via the download) are filled in ConnectionWiring::wireHeaderRead, so they exist only when the windows are wired. I'll follow the existing buttonHooks/downloadHooks pattern: a headerHooks() on LoggerConnection that the constructor passes to headerReader.setHooks.

Since setHooks probably replaces the whole set, the wiring must not build a fresh Hooks from scratch, or it would drop the connection's hooks. It should start from m_c.headerHooks() and add only what belongs to the windows: endProgram and subLoggerPresent. A test should drive a headless header read and check that the download file gets its header block. The RecordedTest fixture probably also needs configurable memoryChips and memoryTypeCode so the reported memory size can vary.